When the disk fills up or a file-size limit stops a save partway, the error message does not reliably say the file "could not be written in full". It should say so every time, and the old file must be kept. The test should check this against a real cut-short write, not a simulated one.

Today writeAtomically picks its message after a failed write or flush. It uses atomicsave::kNotWrittenInFull only when QSaveFile's error is NoError or ResourceError. Otherwise it passes on file.errorString(). A real size limit probably fails with another error code, so the text becomes something like "Unknown error". The test never catches this because FailingSaveFile fakes the short write and reports an error the code expects. Once the file is open, a failed write or flush can only mean the bytes did not fit. So I will drop the check on the error code and always report kNotWrittenInFull. cancelWriting and commit still run first, so the old file stays in place.

The test will use a plain QSaveFile inside a scoped file-size limit of 20 bytes. It first checks that the limit is active, and lifts the limit when the scope ends. If the platform raises a signal for an over-size write, the helper must handle it; that still needs a look. The assertions stay the same: the error names primary.bud, says "could not be written in full", and the old file survives. The FailingSaveFile include goes, and the fake class can probably be deleted.